When a record in an XLS workbook stream gives a false length, every record after it is read out of step, and the reader currently gives up on the rest of that sheet. The reader should instead notice where the records fall back into step and carry on reading from there, so a single bad record loses only the data it hides, and anything left out is reported.

The stream class can already test whether a given record number sits at an offset (RecordAt) and move to an offset (SeekRecord). To find where the records run in step again, the reader has to look at the headers themselves across the sheet's substream, and it needs them exactly as stored. Record headers stay plain even in an encrypted stream. So I want a const read of raw bytes between two offsets. It should not touch decryption state, and it must leave the stream position where it was, because the reader is partway through a record when it asks.

The bounds need care. I clamp from into 0..Size() and to into from..Size(), so a range that runs past the end or is reversed gives a short or empty array instead of a negative size. The underlying Read may also return fewer bytes than asked, or a negative count, so I truncate the array to what was actually read, never below zero. Tests should pin down a range past the end, an inverted range, and that the position after the call is unchanged.